Our kit's checkboxes do not behave for screen-reader users the way our kit's buttons already do. A screen reader's press on a push button works reliably because the kit sets it up for that. A plain checkbox gets no such treatment, so a blind user may not be able to tick it through assistive technology. We want a kit checkbox that a screen reader can activate like a button and that still reads as a checkbox. It should report checked, unchecked and partially checked correctly.

Right now the kit has ActivationButton, a QPushButton subclass whose constructor calls installAccessibleActivation(). The kit's accessible factory matches its class name and returns an ActivationButtonAccessible, which presses the button when a screen reader asks. A QCheckBox has none of this, so a checkbox used in a form or table header gets only Qt's default interface. I want the same activation path for a checkbox. The simplest way is an ActivationCheckBox(QWidget* parent) subclass of QCheckBox whose constructor also calls installAccessibleActivation(). The factory then needs one more class-name branch, placed next to the ActivationButton branch, that returns a checkbox-specific interface.

For that interface I want to reuse ActivationButtonAccessible rather than write a new one. Its button() accessor casts to QAbstractButton, and QCheckBox is one, so the press action should carry over. Two things need overriding. role() has to return QAccessible::CheckBox so the widget is not announced as a button. state() has to set checked and checkStateMixed from checkState(). A tristate box in Qt::PartiallyChecked must report mixed, not checked, which is why I compare against each enum value directly and do not use isChecked(). ActivationCheckBox still needs a declaration in the header. A test should confirm the role, confirm that each of the three states is reported, and confirm that the press action toggles the box.